Several record reads give wrong answers today. A read by record number, or a reread, can return a stale copy from the read-ahead buffer after another copy of the system has rewritten the record. An existing EXTERNAL file whose last record is short is not fully counted at open, so writes can land in the wrong place. On LINKED files, reading backwards stops at record 1 even when the chain goes on. A looping or out-of-range chain should be reported as damaged instead of running on, and a legitimately long walk should not be. Tests should pin all of this down.

Today `slotBytes` serves a read by number from the read-ahead buffer whenever the wanted slot happens to be in it, because its condition is `forward && (buffered || !direct)`. The buffer holds slots as they were when it was filled. So once a sequential read has pulled in all ten records, a REREAD or a REC= read of record 5 returns the old bytes, even after another open with its own control blocks has rewritten them. My fix is to make the buffer serve only sequential reads: `forward && !direct`. A read by number, key or REREAD always goes to the file. I could instead invalidate the buffer on writes, but that only covers writes made through this process. The case that matters is another copy whose writes never pass through our buffers. Sequential reads still use the buffer, so record 6 after REC=5 still comes back as the buffered "REC6", and the test should check that too.

For EXTERNAL files, `recount` now divides the body by the slot and drops a short tail. Only the kLast path in `readSlotted` added one back. So an existing file of 10 bytes with RECL=4 counts as two records, and appends can go to record 3. I'll count the short last record in `recount` itself for non-internal files and remove the special case from kLast. A test should open "ABCDEFGHXY" for output and check three things: writing record 3 reports a duplicate, an append becomes record 4 at byte 12 with the two gap bytes zero, and after `setRecordLength` to 6 the 16 bytes count as three records, so the next append is record 4 again, at byte 18.

For LINKED files, kPrevious returns end of records at position 1. In a chain, record 1 can stand anywhere, so the linked case should follow the link instead. I also want every non-direct read on a linked internal file to count its steps along the chain. A link that points past the last record, or one that loops, should then end with the damaged-chain error (4283 in the tests) rather than running on. That includes a last record pointing back into the chain, a first record's previous link pointing forward, a record that is its own next, and a previous link beyond the end.

The step bound needs care. If I fix it from the record count at open, two legitimate cases break. A queue that deletes as it reads while another number appends reuses slots, so it meets more records than the file ever holds. Another copy may also append to the chain while we read. The bound should therefore be the file's records as they are when the walk checks, not a count from open, and a deleted-then-reused slot must not look like a loop. How the existing counter treats deletions still needs a look while I write it.

Tests for the chain should cover an intact chain read forwards and backwards, from the start, the end and a numbered record. They should also run many back-and-forth steps, more than the chain's length, without any error. The damage cases can patch link bytes directly through a helper that reads the header length from bytes 11 and 12.

To simulate another copy, I'll add a fixture helper that opens through a separate `FileBlocks`. It keeps its own request text, and its opens are closed with `closeFilesAtEnd`.